The shared test helpers (reset, fake platform, file writing, block holder, log state) sit in a namespace called `testing`, the same name as googletest's. Inside `brelk` that hides `::testing`, so every gtest reference needs a leading `::` and readers confuse the two. The helpers need a distinct namespace name.

Today this benchmark's `Setup` struct resets the fake environment, writes a small BRELK.INT, builds a fake platform and a block, and runs `LoadIntFile` with a cold-start request. All of that except the `LoadIntFile` call goes through `testing::` helpers. Since the code lives inside namespace `brelk`, `testing::` finds brelk's helper namespace before googletest's. That is why fixtures elsewhere have to spell out `::testing::Test`, and a missing `::` turns into a confusing lookup error. I could require `::testing` everywhere instead, but that rule breaks easily. Renaming the helpers to `test` removes the clash.

The helper declarations, probably in a shared header, need the same rename. So does every user: the config, address and host tests, the load benchmark, and this setup. `::testing::Test` can stay as it is. Behaviour should not change. Everything should build, the tests should keep passing, and here `loaded` should still come out true after the cold-start load.